The parallel piece reader always reads every input into fixed per-worker buffers and hands all of them to a single step callback. That fixed shape blocks callers that need more control. Some want to choose the piece size. Some want per-core state beyond the buffers. Some want to read only some inputs, or into their own memory. Some want to produce output that is not just the first input's buffer, or to skip writing a piece. I want the reader to support this flexibility. The existing step-based interface must behave exactly as it does today, so current callers keep working.

Right now `in_pieces` works out the piece size from `core_piece`, divided by the input count and rounded down to a multiple of 8, with a minimum of 8. It hands pieces out to workers through an atomic counter. Each worker allocates one buffer per input with `unique_ptr<uint32_t[]>` and, for every piece, reads all inputs with `read_all` at the byte offset. A negative result sets `unreadable` and a short read sets `changed`. It then calls `step(at / 4, pieces)` and, if there is an output, writes `pieces[0]` back at the same offset. After the workers finish, it probes past the end to detect growth. All of this is welded together: buffer ownership, the read policy, the callback shape and the output source.

The need is to split the scheduling and change-detection loop from what happens inside a piece. My plan is a lower-level overload that takes an explicit piece size plus a factory that each worker calls once to build its own work closure. The closure receives a small piece descriptor holding `first`, `size`, the input span, and pointers to the shared `changed`/`unreadable` flags. The descriptor offers a `read(i, to)` method that does the same `read_all` and flag bookkeeping per input. The closure returns a span to write to the output, and an empty span means nothing is written. I prefer this to adding more parameters to `Step`. A factory called per core gives each worker private mutable state without locking, and lazy per-input reads let callers skip inputs they don't need.

The existing step overload is then rebuilt on top of this. It computes the same piece size and creates per-core buffers, now as vectors. It reads each input through `Piece::read` and calls `step` with the same arguments. It returns `pieces[0]`, so the write-back is unchanged. If a read fails it returns an empty span, and the loop's existing `changed || unreadable` check returns before any write.

There are edge cases. `Piece::read` refuses to read once either flag is set, so a worker stops early and does not overwrite flags. The last piece may be short: `size` is `n / 4` and the read length is `size * 4`, which matches the old `n` because pieces are multiples of 8 bytes and values are 4 bytes. The result span's byte size, not `n`, now sets the write length, so a closure returning fewer values writes less. The lambda captures `step` by reference, which is fine because the inner call is synchronous within the outer call. `<atomic>` moves out of the includes here, so the header probably needs to provide it along with `<functional>` and the `Piece`/`Work` declarations, and I need to check that the header is updated.

Tests should confirm that the step overload gives byte-identical output and the same `Pieces` result for a single input and for several inputs. They should cover a final piece that is not full, a file that shrinks (changed), and a file that grows (changed from the trailing probe). For the new overload, they should check that returning an empty span leaves the output untouched, that a custom piece size covers every value exactly once, and that the factory runs once per worker.